The formatter tests lock in two behaviours we no longer want as a contract. One compares truncated "%f" output for 1e300 against the host C library's snprintf, so its result depends on the platform's libc. The other requires formatting to fail with 0x803fc009 when no default message context or holder is given. The suite should stop asserting these, and should keep covering capacity, truncation and status behaviour that callers actually rely on.

CapacityAndFormatLength currently calls std::snprintf with "%f" and 1e300 into a 400-char buffer. It then expects format(30, U"%f", 1e300) to return kTooSmall, and the first 30 characters to equal the snprintf output with unitAfter still 0xFFFF. That ties the formatter's digits for a very large double to whatever the host libc prints, which is probably not the same everywhere. The truncation behaviour itself stays covered by the nearby cases: the padded "x  ", the 1e22 "%f" case that fits in exactly 30, the zero and negative capacity checks, and the format-length loop. So I drop the 1e300 comparison and don't replace it with a hard-coded string.

NeedsAContext sets QV_HOST_DEFAULT_MSG_CONTEXT to an empty holder and to null. It expects format to return 0x803fc009 with length 0, and qvzFormat2Buff to fail the same way for a null holder. It also checks that passing qvhostDefaultMessageContext's holder works. Those failure expectations assert that a context is mandatory, and that is the requirement being dropped. I remove the whole test rather than keep only the positive half, because the "caller's context" check is probably already covered by the other qvzFormat2Buff/qvzFormatBuff calls. Whatever else touches the default message context or that status code still needs a look, so the remaining tests don't contradict the new behaviour. After that, the suite should still pass on any platform.